The crash test for the save store only checks that each slot and the global data hold one whole save after a kill. It should also confirm that no save ever leaves something in the backlog column, since a slot holds no backlog. That column should stay NULL in every row after any interrupted write.

The test starts a child that saves in a loop and kills it with SIGKILL at a random moment, 200 times. After each kill it opens the database and checks that `PRAGMA integrity_check` returns "ok". If `sqlite_master` is empty, meaning the schema was never committed, it skips that run. Otherwise it opens a `SaveStore` and calls `CheckSlots`. Nothing checks the `backlog` column of `entry` directly. A save that wrote a backlog where none belongs could still pass, as long as the slots read back whole.

I am adding the check next to the integrity check, on the raw connection, after the empty-schema skip. It counts rows in `entry` where `backlog IS NOT NULL` and expects "0", with the run number attached to the failure message. Using `EXPECT` rather than `ASSERT` means a bad run is reported without stopping the test. I am also updating the header comment to say what one complete save holds: the header with a thumbnail, the NULL backlog, and the snapshot.